The fake registration entry points, DllRegisterServer and DllUnregisterServer, only sleep thirty seconds and then return 0. A caller that wrongly waits for one is therefore just slow and finishes normally. These entry points should instead never return, so that any wait on them shows up as a hang.

Today DllRegisterServer and DllUnregisterServer each sleep for thirty seconds and return 0. The header comment says a caller that waited would "plainly take half a minute". That relies on someone noticing elapsed time. On a slow or busy machine the thirty seconds can hide inside other delays, and the call still succeeds in the end. The related tests seem to be moving away from clock-based checks: the runaway-loop tests drop their steady_clock bounds and rely on the loop simply never ending. I want these entry points to follow the same idea, so that only never returning counts.

I could raise the sleep to some much larger number, but that is still a finite wait. Instead I'll put a [[noreturn]] helper in an anonymous namespace that loops forever, sleeping an hour at a time. Both exported functions call it, which removes the duplicated body. Because the helper is noreturn, the long-returning functions need no return statement. The file comment has to change to say the entry points never end. A test should only check that nothing depends on these calls returning.